Several of the instrument and tool test sources do not match the formatting the rest of the code is held to. Some lines run well past the width we want. Small helper structs and lambdas are crammed onto one line. In some files an include is out of order. This makes the tests harder to read side by side and in reviews. It also means any automated format check flags them. Please bring these test files into line with the project's formatting so they read consistently and pass a formatter check. No test may change in what it checks or how it behaves.

Today this test file works, but it is written to a wider line width than I want. The `column` lambda in the table-layout test carries its whole `std::count_if` predicate on one long line. The `QCOMPARE` calls that line up the "0.23Ω" and "有" cells against the "测试结果" and "参考值" headers run long. So do the `QVERIFY2` checks on stderr text such as the firmware-update message and the usage line. The `Case` struct in `failingCablesExitOneWithTheirRows` is declared on a single line. The `tool.start` call with its argument list is long, and so is the range-for over the three `QStringList` commands in the occupied-instrument test. None of this is wrong in behaviour, only in shape.

The cause is simply that these files were written before, or without, a consistent formatter pass. Neighbouring tests have the same symptoms. These are the departure faults test, the firmware update test and the instrument info test. They have one-line helper functions, one-line structs, long `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` calls, and in the firmware test the module's own header grouped with the others instead of first. So I am treating this as one sweep across the tests, not a fix to a single file.

I let the formatter decide the layout rather than hand-wrapping selectively, because hand-wrapping drifts again the next time someone edits. Running the project's formatter over every affected test gives the same result for everyone and can be checked automatically. The alternative the code hints at would avoid the long lines through restructuring. That could mean pulling the long string literals into named constants or splitting the `QCOMPARE` expressions into locals. It would change what the tests look like semantically and invite review of logic that is not meant to change, so I am not doing that. Pure re-wrapping keeps every expression identical.

The edge cases are the places where reformatting could alter meaning or readability. String literals must not be split or re-joined. The Chinese strings, the "0.500 s" timeout message and the identity line in the info test have to stay byte-for-byte the same, since the tests match exact tool output. Breaking the line before `QStringLiteral(...)` inside `contains(...)` is fine, and splitting the literal itself is not. The single-statement `if` and `for` bodies in the firmware test become two lines without braces. That keeps the same control flow, but I should check nothing else was meant to fall under them. Moving `firmware/firmware_update.h` to the top of its include list is only safe if that header includes what it needs on its own. Putting it first actually tests exactly that, so a compile confirms it.

What else has to change is mostly the other test files in the same sweep, and probably whatever formatter configuration sets the width and include grouping. That configuration still needs a look to make sure it agrees with what I am producing. I will not touch production sources unless the same pass is meant to cover them.

For verification, there is no new behaviour to pin down. The existing suite is the check: the layout-alignment test, the failing-cable cases with exit code 1, the timeout and wrong-size cases with exit code 2, the occupied-lock cases and the usage errors should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change.